In the setup app, some outlines are too faint. The ring that marks the chosen language row and mode card, and the edges of steppers and the selected segment, can fade into what lies on either side. Each such outline should reach 3:1 contrast against both its sides, in light and dark, as text already meets AA.

Today the only contrast ThemePalette guarantees in its header is that every text colour reaches 4.5:1 on the backgrounds it is drawn on. Outlines have no promise. controlBorder is documented for fields and check boxes only, and the selected language row and mode card probably take their ring from tint or accent. tint doubles as light tints and accent text, so it is not chosen to stand 3:1 against both the card's fill and the page behind it. I could retune tint, but that would move every symbol, line and tint that uses it. Instead I'll add a dedicated selectedOutline to both the light and dark forms. I'll also widen controlBorder to cover steppers and the selected segment, and check its values against those new neighbours too.

The header comment gains the 3:1 rule for outlines. Appearance needs a matching selectedOutline property that notifies on darkChanged, and the QML has to switch to it. The appearance test should check every outline that marks a choice, a check or an edge against both sides in both palettes, alongside the existing text check.